Several lines in the WAVE parser run past the project's column limit: a comment about chunk sizes and two single-line `if` statements that return a failure. The same is true in the tests, the test helpers and the user message table. The lines should be wrapped so the code reads cleanly in narrow editors and side-by-side views, and so a formatter check would accept it. Parsing behaviour must not change at all.

In `ParseWave`, three spots run too long. One is the comment explaining that every chunk must hold at least one byte and that sizes of 2^31 and up read negative. The other two are one-line `if` statements: the `TestFormat(format)` check, which returns `Fail(e, offset)`, and the `reader.Remaining(payload) < chunkBytes` check in the "data" branch, which returns `Fail(WaveError::BadChunkSize, offset)`. I am only rewrapping them. The comment's wording stays the same, and each `return Fail(...)` moves to an indented line under its condition. I could add braces or change the condition to make it shorter, but braceless `if` with a same-line return is the style used for the standalone checks around them. A layout-only change should not alter conditions, evaluation order or the scoped `e` declaration in the `if` initializer.

The other files get the same kind of wrap. The test table rows and the `With` and `WithRiffSize` helpers are rebroken. So are the byte-comparison helpers and the model checks in the test support code, and the long Japanese `TooShort` and `InconsistentFormat` message cases now put the return on its own line. The message strings must stay byte-for-byte identical, because tests compare against them. Nothing new needs testing. The existing parser and message tests should pass unchanged, and that is what shows the change is layout only.